The title preview's paint routine does everything in one long function: it fits the background picture, draws the optional patch, builds the title's text shape, and paints the outline and shadow. This makes it hard to read and change. Split it into clear, separately readable steps, with no visible change in the preview.

Today TitlePreview::paintEvent does everything in one body. It fills the surround dark and fits m_background inside the frame, or fills it grey when there is none. It then clips to the frame and draws the patch when addPatch is set and a patch exists. When the trimmed text is not empty, it builds the font, lays out the lines and paints the text. I want each of these as a private const member: paintPicture, paintPatch, a titlePath that returns a QPainterPath, and paintTitle. paintTitle takes the path and the unit, which is frame height over kTemplateHeight. paintEvent is then left with the order of drawing and the save, clip and restore.

The header needs QPainterPath included, because a member returns it by value. A forward declaration of QPainter is enough, since it is only passed by reference. The empty-text check stays in paintEvent, so titlePath is not called for blank text. The picture is still drawn before the clip is set, as it is now. To test this, I would compare the rendered preview before and after for four cases: with and without a background, with a patch, and with blank text. They should match exactly.